Filling a bank slot from one of the instrument's program banks (for example "Load from Program Bank C") asks where to save the copy. If that save dialog is cancelled, the slot that was already loaded is wiped: every name becomes "(empty)" and its file path is cleared, so whatever was there, including edits not yet saved, is lost. A save that fails is no better. A cancelled or failed fill should leave the slot exactly as it was: same names, same path, the file on disk untouched, and the unsaved-change mark kept. A failed save should also be reported to the user. A cancel should not be.

Today the fill from an instrument bank seems to replace the slot's contents first and only then ask where to save them. When the save dialog returns nothing, the copy is simply dropped, and the slot ends up emptied. The current test even pins this: after cancelling a fill from bank C, name 9 reads "(empty)", the program grid cell is blank and the path list entry for slot 0 is empty. So a mistaken menu click or a cancelled dialog throws away a loaded bank, and any edit not yet saved goes with it. A save to a path that cannot be written probably takes the same road, or worse, leaves the slot claiming a file it never wrote.

The fix I want is to treat the fill as all-or-nothing. The new bank data should be built and saved somewhere separate, and only committed into slot 0 once the file is written. That means the names, the LPrGrid rows, P::BankPaths[0], the pathList cell and P::PhantomBankChg[0] all stay untouched until the save succeeds. I could instead try to snapshot the old state and restore it when the save fails, but that is fragile. It has to restore several parallel pieces of state and is easy to get partly wrong. Not touching them until the save succeeds is simpler. A failed write should go through whatever problem-reporting path the window already uses. A cancel is a user choice and stays silent.

For the tests, I am splitting the old combined case. The successful fill from bank B keeps its own test, which checks that the saved file holds 38400 bytes. The new test first fills from bank B, then sets P::PhantomProg to 4 and calls AddBT_Action so there is an unsaved change in slot 0, at program 4. It records the bytes on disk. Then it tries a fill from bank C twice: once with the dialog cancelled, and once with a path inside a folder that does not exist, so the write fails.

Each attempt must leave name 9 as "Bank B 009      " and name 4 as "Edit Buffer     ", in both the names and the grid. It must also keep the change flag set, leave the path in the list and in BankPaths unchanged, and leave the file bytes the same. The failed attempt should add exactly one problem, and the cancelled one none. I also need to check that the edit-buffer slot is not reset by the failed path.